Sorting a sheet column that holds the text "NaN" or "nan" as well as numbers gives a muddled order: NaN rows land among the numbers, and the result can change from one sort to the next. NaN should sort after every number, infinity included, with all NaN cells equal to one another.

In `lessThan`, when both cells read as doubles I return `x < y`. Every comparison with NaN is false, so a NaN cell counts as equal to every number. That breaks the strict weak ordering the sort relies on, because 1 is then "equal" to NaN, NaN "equal" to 2, yet 1 < 2. The order that comes out is not defined. Infinities already compare correctly through `<`. Only NaN needs care.

I could send NaN down the `localeAwareCompare` path as if it were text. But then "NaN" and "nan" might compare unequal, and the order against numbers would depend on the locale. Instead I place NaN above every number. When y is NaN, x is less only if x is not NaN. When x alone is NaN, `x < y` is already false. Cells that do not read as numbers keep the locale comparison. The test should check NaN against finite numbers and against inf, NaN against nan in both directions, and -inf and inf against large finite values.